The game has only one mode: a timed one, in which a hint costs ten seconds. There is one high-score table, and leaving a game for the title throws the unfinished game away. On the desktop and web builds, players want an untimed, relaxed game to play alongside the timed one. It should have its own high-score table, and a hint in it should cost points rather than time. They also want to leave a game, come back to the title, and continue it from there. The handheld keeps its current controls. Without this, players who dislike the clock have nothing to play, and any interruption ends the game.

At present the title's input handler does one of three things. Select calls NewGame and sets gsReady, the quit key quits, and the highscores key activates the single Highscores table and enters gsHighscores. The table screen hands its input to Highscores->HandleInput and falls back to LeaveGameKey. The hint key in MoveCursorKeys subtracts kHintCost seconds from TimeLeft, clamped at zero. LeaveForTitle only restores the player's score after a demo and sets gsTitle. TakeSceneResults adds a finished name entry to Highscores, saves it, and reports a failed save. It then deactivates that same table once the player is done with it. Every path assumes one kind of game and one table.

Two things are needed from this file. Each game has to know its kind, and the table code has to pick the table that matches that kind. The header gains GameKind, TableShown, a second RelaxedHighscores manager and an optional KeptGame. I route every table access through a TableOf(kind) lookup instead of scattering two-way branches. Starting a game goes through NewGameOf(kind), which probably also sets the state, so the title no longer calls NewGame and SetState itself. When the title opens the table screen, it opens the table for the last-played kind. A finished name entry likewise goes into the current game's table, so a relaxed score never lands in the timed file. The null check stays, now on the table that was looked up.

On the title, R starts a relaxed game and C continues the kept game, and C only does anything if KeptGame holds a game. Both keys are desktop and web only, guarded by kHandheld, because the handheld's buttons are already spoken for. There is a subtlety with R. Pad buttons arrive as keycodes, and a pad button could map onto the same code as KeyRelaxed. I add FromPad(key), which checks PadKeys and PadPressedKeys, so a pad press never starts a relaxed game by accident. The order of the checks matters: quit and select come first, so they win whenever keys overlap. On the table screen, R deactivates the table being shown, switches TableShown to the other kind, and activates that one. It then returns before HandleInput sees the key. Return and click still leave as before.

For the hint, a relaxed game has no clock to charge, so it costs kRelaxedHintCost points from Score instead, clamped at zero as the time cost is. The timed game's cost does not change.

To keep a game, LeaveForTitle calls KeepGame before anything else. This has to happen before the demo branch puts the player's score back, so the order needs care. I still need to check that KeepGame does nothing during demo mode or on the handheld, and that a game which is over is not kept. Outside this file, the title's drawing and click mapping have to learn about the continue line and the new relaxed entry. The table help text changes to name the other table, and the table screen gets a heading showing the kind.

The state-key test needs a new column for the continue key. The title and table rows also now differ between desktop and handheld: on the desktop, R starts a game from the title and switches tables on the table screen, while the handheld takes neither. Further tests should check the following. A relaxed hint lowers the score and leaves TimeLeft alone. A name entered after a relaxed game goes only into the relaxed table. Switching tables deactivates one table and activates the other. Continuing restores the kept game's level and score.